The command-line read and write commands still build the window's group editor, even though no window exists. They load the saved book into it, mark it as starting up so the fills don't count as edits, and select a group. A read is then kept by pressing the editor's Save. The read and write transfers themselves also depend on that editor. I want the command line to read from and store into the saved book directly, under the same row rules the window uses, and I want the transfers to stop depending on the editor. The window's behaviour must stay as it is.

Today `Run::buildEngine` creates a `GroupEditor` over `m_book` and hands it to both `ReadTransaction` and `WriteTransaction`. The writer also gets `m_book`. `showBook` fills `m_book.GroupMessages` from the preferences, sets `m_Startup`, calls `initializeUI` and selects a group with `GroupButton_Action`. The reader then fills the editor's rows itself. For a read `--into` a group, the command line calls `SaveButton_Action` and saves `m_book.GroupMessages`. The writer asks to save when the editor has unsaved edits, and it takes the shown group from `m_book.m_CurrentGroup`. So a headless command drives a UI object and its startup flag just to move rows between the device and the settings.

The underlying cause is that both transactions reach into the editor. The fix belongs in the transfer layer, not only in `Run`.

The reader will stop filling rows. It will emit `rowsRead` with the parsed rows. Because a handler may destroy the reader, it guards itself with a `QPointer` and returns `Gone` in that case. The window connects to `rowsRead` and fills its editor, so a read in the window still lands as an unsaved edit of the shown group.

The writer will take the book as a parameter of `run`, plus a confirm callback. The save-before-writing prompt moves into the window as `askToSaveBeforeWriting`, with the same text and answers. `groupsToWrite` receives the shown group explicitly. The single-scope overload confirms unconditionally, which suits the command line because there are no unsaved edits there.

I could keep a headless editor in `Run` and only tidy `showBook`. But then the command line would keep depending on `m_Startup` and on the editor's save path. I could also pass some abstract "row sink" interface into the transactions. A signal for rows and a function for confirmation are lighter than that, and the window can supply them without a new type.

In the command line, the read path builds the group record itself. For each row the reader returns, it applies `BookRules::keptRow`, which takes over the "each row within its budget" step the editor did. It then re-encodes the target group with `encodeGroupRecord`, keeping the existing group name from `decodeGroupRecord`, and saves the whole list. Other groups are left untouched.

The write path builds a local `MessageBook` from the preferences, calls `takeAllGroupNames`, sets `m_CurrentGroup`, and passes the book to `run`.

A few things need a look. The old `showBook` fell back to `MessageBook::defaultBook()` when `m_prefs` was null. The new code dereferences `m_prefs` directly, so I need to confirm it is always set on the read-into and write paths. I also need to confirm that `takeAllGroupNames` is what the writer needs for the names it sends. The read path writes `book[*into - 1]`, so the stored list must always be long enough for every group number the option accepts. Finally, a device can return fewer rows than the editor showed. I should check how `encodeGroupRecord` handles a short list compared with the editor's fixed rows.

Tests should cover the following. A command-line read into group N stores rows trimmed by `BookRules` under group N's existing name, leaves the other groups alone, and still prints the rows when the save fails. A command-line write of group N sends that group, and `--all` still picks all groups only. In the window, a read fills the editor as unsaved edits, and writing with unsaved edits still asks to save. Save, Don't Save and Cancel should behave as before. Destroying the reader inside a `rowsRead` handler should yield `Gone`.